Several forms catch database errors by hand, each slightly differently, and the doctor form's specialty lookup reports its own errors even though the lookup is already given the prompter. Failures should be reported once, in one consistent way, with less error-handling boilerplate to maintain.

In Tf_doctor, the lambda given to m_specialty->setLookup wraps DoctorStore::specialtyName in guarded(m_windows.prompter, …) and returns an empty optional when the store throws. setLookup also receives m_windows.prompter, so it probably does its own error reporting. That makes the inner guard redundant. Worse, a failed query probably reaches setLookup as "no such specialty", so the user may see the error and then a second not-found reaction. I will make the lambda return the store's result directly and let setLookup own the failure path. This matches the other forms, where ad hoc try/catch on Error becomes a single guarded call.

Before relying on this, I still need to confirm that setLookup really catches Error and reports it through the prompter. If it does not, an exception from the store would escape into the Qt event handler. I also need to check what it does with m_specialtyName on failure. A test should fake a store error during the specialty lookup and pin down three things: exactly one error report, no crash, and a name field that is not filled. A valid code should still show its name.